The open-book window needs several fixes, and its tests need to be tightened. History entries are stamped with the system locale's short date-and-time format. They should carry the short date and the long time, with seconds and without a time zone. With Shift held, the arrow keys should select text in a column instead of turning the page. Restoring the book from minimised or from the notification area must keep the reader's page and must not write history. Title styling and the wide layout on large screens should be pinned down too. The tests still pass bare integers for turn modes, sounds and desktop requests, and they install fakes by hand, which is fragile and hard to read.

Today `registrarHistorico` formats `QDateTime::currentDateTime()` with `QLocale::system()` and `QLocale::ShortFormat`. That usually drops the seconds, and the result depends entirely on the locale's combined pattern. I want the field written as a short date and a long time, each formatted on its own. Then two turns in the same minute stay distinguishable and the field can be split back into its parts. The platform layer is getting `dataCurta` and `horaLonga`. The history side gets a way to join them, and the test splits the field on "::". So the history test should check both halves against the platform functions, not against a hard-coded pattern.

A test that reads the clock has an edge: the date can roll over between taking `antes` and calling `irPara`. I accept either day's short date. For the time, I walk a window from one second before `antes` to one second after `depois` and accept any matching long time. That is tolerant without being vague.

The tests call `virar_pagina(8, 2, ...)` and compare `pedido_ao_desktop[0]` with `std::uint8_t{1}`, and neither tells a reader anything. Since `virar_pagina` now takes `ModoVirada` and `protocolo::Som`, and requests become `protocolo::PedidoAoDesktop`, I rewrite every call and comparison with the named values. In the table-driven testament test I alias `M = ModoVirada` so the rows stay short. The sound fake is currently installed in `init` and cleared by hand in `cleanup`, and the fatal error fake is installed and cleared by hand inside its own test. A scoped `plataforma::Substituicao` member restores whatever was there before, so I can delete the manual resets.

Keyboard: `keyReleaseEvent` passes only `evento->key()` to `teclaSolta`, so Shift+Right probably turns the page. The mapping should take the modifiers, and Shift with an arrow should count as "other", leaving the key to the column. The new test resizes `col1` so the page is taller than it and checks that PageDown scrolls and that Ctrl+End and Ctrl+Home move the cursor to the ends. It also checks that Shift+Down and Shift+Right leave a selection while the page stays at 18/647, and that plain Right still goes to 648.

Restoring: after `showMinimized`/`showNormal`, or after `esconderAplicacao`/`mostrarAplicacao`, the book must stay on its page, show the columns and add no history line. A genuine hide and show from the desktop should still restart at the owner page (-1, 1). I make this a data-driven test over a `Volta` enum, which needs `Q_DECLARE_METATYPE`.

For title styling, I write a custom `fontes.bbl` twice, plain and bold italic, open Matthew 5 ("39 4 0"), and read the char format at the first character of each title part with a small helper that searches both columns. Part one should always be bold at 10 points and should only be italic when the font is. Part three should always be italic and bold only when the font is. Layout depends on screen size, so I switch the main macro to `KORIM_TESTE_QT_MAIN_NA_TELA` at 1280×1024. Then I check the 1000×700 window, the two 450×650 columns, and that the four option panels line up with `col2`, are 530 high, and sit below `cb_opcoes`.